The append command works on the target table through several separate opens. Between them another program could change the table, and a change that was cut short earlier is never finished first. A full disk also only produces a generic failure message. The command should hold the table for its whole run, and a full disk should be reported plainly, saying that nothing was appended.

Today RunAppend probes the target with RequireJournal and checks for the same file. It then checks layouts and calls AppendTable. Each step probably opens and closes the table on its own, so the table is never held for the whole command, and whatever an interrupted change left beside the table is not dealt with first. I'll start a TableSession through HoldTable before RequireJournal, matching dedupe and relocate. If the hold is refused, that refusal is returned as it is. The session lends the table to one open at a time and frees it when RunAppend returns. The source is still opened apart.

AppendResult is getting a diskFull flag. I'll check it before the generic !ok() branch and refuse with a specific line that says nothing was appended and the table is as it was. Checked after !ok(), that line would never be reached. Tests should pin down the open counts: the target once and the source twice. They should also cover the disk-full refusal, which should leave the table's bytes unchanged.